When a dialogue is told to end while a wait for the prompt is still running, the wait should fail quietly. It should not print its own error text, because whoever runs the dialogue already reports the stop, and a second message only confuses the log. The capture tests should also cover the case where the markers arrive in separate reads with nothing between them.

The wait table in kWaits already pins down the prompt arriving too late ("Timeout!" with result 1) and a vanished line ("line lost", which fails through "InBufferCount" with result 2 and an "ERROR: WaitFor: " message built from kGone). It does not cover an ordered stop. I want a case where the reader sees "closing" on an empty input with a 10 timeout. It should give the same failure result 2 as a lost line, but with an empty message and 10 as its last value, so the wait ends right away rather than running to the timeout. The wait code probably has to tell this stop apart from a real fault and leave the message empty. I still need to check how that code sees the closing state. I am not adding a separate result code, because the caller only needs to know the wait failed; which message to show is the caller's job.

For captures, "nothing between" now puts both markers and the prompt in one read. I am splitting that input into three reads ("!@#$", "%^&*", "cmd>"). The counts become 4 then 0, since the first count includes what came with the start marker, and the last value goes from 20 to 30. That pins down that an empty capture still ends correctly when the end marker arrives alone.